Searching in the editor and running `ordalvex-cnc find` on the same text can give different results. When the pattern's encoded byte length differs from its character count, the editor selects the wrong span. The editor's find should land on exactly the match that the command-line find reports, so users see consistent behaviour.

Today SearchEditor encodes the pattern and calls SearchBuffer with the editor's selStart and selLength. It casts the returned offset to qsizetype and selects pattern.size() characters. The offset comes from a search over the encoded buffer, but the length is the QString's UTF-16 count, not the length of the encoded bytes that matched. Any pattern whose encoding is longer or shorter than its character count therefore gets a selection that is too short or too long. The CLI find probably works out its next match with its own logic, so the two paths can also drift apart in where they start the next search relative to the current selection.

I want one shared step that takes the buffer, the current selection as a start and length, the encoded bytes and the options, and returns the next selection's start and length. Both the editor and `ordalvex-cnc find` would call it. This is better than only patching the length here, because it keeps the two callers from diverging again. The CLI side needs a look so it calls the same step. Tests should cover an empty selection, a selection that already covers a match, a match at the very end of the buffer, and a pattern whose encoded length differs from pattern.size(). They should check that the editor's resulting selection equals what the CLI reports for the same inputs.